Tests that need an outside helper (tinyproxy, microsocks, openssl-made certificates, a package database) quietly skip when that helper is absent. A run can then look green without testing any proxy or certificate path. Missing helpers need one shared handling that can be made to show up, not just vanish as skips.

In this file, ProxyListEntryIsChosenByScheme starts a test::Tinyproxy. If proxy.ok() is false it calls GTEST_SKIP() with "tinyproxy did not start". The same pattern sits in the WinInet, inet fetch, HTTP get-file, WinHttpFetch and hot-fix tests. A skip is easy to miss in the summary, so a build machine without tinyproxy or openssl loses that coverage without anyone noticing.

I am adding one header, tests/support/missing_peer.h, with a MISSING_PEER() macro. It streams a message the way GTEST_SKIP() does, so each call site only swaps the name and keeps its text. Because every such check goes through one place, the policy can change there (probably skip by default and fail when a run asks for all peers) without touching each test again. Each affected file needs the include. Any new test that depends on an outside peer, such as the added proxy and certificate cases, should use the macro from the start. Checks that are real failures stay as ASSERT_TRUE, such as server.ok() after the peer exists.